The GL tests each have their own copy of the code that reads the back buffer and writes screenshots. Some do the PPM write and ImageMagick conversion inline, and they differ in small ways: one calls glFinish and others don't, one writes only a PPM, and they use different ways to create the folder. I want one shared way to capture and save pictures, so all tests behave the same and fixes only need to be made once.

Right now this file's SaveScreenshot does everything itself. It calls glFinish, reads GL_BACK as RGB with pack alignment 1, creates screenshots under BRIKON_BINARY_DIR with mkdir -p, writes a P6 PPM top row first through an ofstream, converts it to PNG and deletes the PPM. Then it counts lit pixels. The other GL tests repeat the same steps with drift between them. The grid test skips glFinish and only writes PPMs. The effects test uses std::filesystem. The model preview test never sets glReadBuffer, and its PPM never becomes a PNG. I will put a ReadBackBuffer(w, h) and a SavePicture(folder, name, w, h, rgb) in the shared GL support code next to TestGLWindow. The window and context helpers are already there, and every GL test links that code.

In this file SaveScreenshot shrinks to a read, a save and the existing lit-pixel count, and the fstream include can go. The shared writer uses fopen and returns quietly if the file can't be opened, instead of asserting. It also sends convert's stderr to /dev/null, so a missing ImageMagick doesn't flood the test log. The row order must stay top-first, or the images come out upside down. The pixel buffer should be sized with size_t math. A test should check that the lit-pixel count is unchanged for the same scene. It should also check that a PNG ends up in the named folder and the intermediate PPM is gone.